The scale list's header in the master editor has two buttons: the active scale's menu and the list's MIDI menu. Clicking them does nothing, because the list area handles neither. Users should be able to load, save and export the active scale from its menu. They should also be able to choose how incoming MIDI selects the active scale and the morph scale. Separately, dropping scale files onto the list should work as soon as the editor opens.

Today ScaleListArea::controlChanged handles the list's file-menu commands (export all, save scale, save selected) and returns false for anything else. The header buttons' tags, kGUIScaleMenu and kGUIScaleListMenu, therefore fall through unhandled. The area only derives from EditorArea, so it has no way to receive a COptionMenu's choice. I will make it a CControlListener as well. In viewsOpened I will create two hidden option menus and add them to the frame, because the frame only shows a menu it holds. I will refill each menu before it pops up at the pointer so it reflects the current active scale and MIDI state.

In valueChanged I will dispatch on the tag of the submenu that actually holds the chosen item. That routes kScaleMenu, kScaleMenuSave and kScaleMenuExport here, and sends every other tag to a ScaleSelectMenus member that owns the MIDI selection logic. I will not duplicate that logic in this area. Saving over the active scale writes the model's saved state, so it has to go through the control area while the edit worker is held. Saving to a new scale posts records. The frame owns both menus, so viewsClosing only clears the pointers. A button press with value 0 must be ignored, and the open functions must bail out when no menu exists.

While in viewsOpened I will also turn drops on. The framework opens a frame with drops off, so the existing drop extension alone is not enough. Tests should check that each menu choice posts the right records. They should also check that drops are active after the editor opens. The shared drag fixture can move into its own header.